Several of the offscreen window tests, including the loupe tests and the shared test-support header, do not follow the project's formatting. Many lines run well past the column limit: long assertions with lambdas and streamed failure messages, the loop over sample press points, and nested calls inside WaitFor lambdas. There is also a stray double blank line, and one include block is out of alphabetical order. This makes the tests hard to read and review, and any formatter check fails on them. The files should be brought into line with the project style. No test may change what it checks.

In the loupe test file, several statements sit on one very long line. The wait for a lit screen in the fine-drag test joins a green-channel check on pixel 700,300 and a Differing bound of 40 with a hex-formatted failure message. The wait after the one-pixel drag repeats the same Crop of the loupe box four times, and its message goes on for well over a hundred columns. In the test that checks the loupe never covers the readout, the hold button or the finger, the loop over the five fractional press points and the two ScreenToView calls run past the limit. The WaitFor call there, whose lambda is followed by a trailing 3, is indented in a way a formatter would not keep. There is also a doubled blank line after the using-declarations.

The same problem shows up across the other window test files and the shared rig header. There the Settle helper's WaitFor, the lit-pixel count in ShowsScreen and the channel difference in Differing are all overlong, and cstdio is sorted before cstdint. I want to fix all of them together so one formatter pass leaves the tree clean.

I could shorten lines by hand or refactor. The repeated crop expression in the fine-drag test suggests a small helper or a local for the loupe's rectangle. But that changes code rather than layout, and it mixes a style cleanup with an edit that reviewers would have to check for meaning. I will keep this purely mechanical: reflow to the column limit, fix the blank line, sort the includes, and touch no expression. The result may look slightly odd in places, for example a streamed message that starts with std::hex on the closing line of the lambda, with the value on the next. Hand-tuning those spots would only be undone by the next formatter run.

There are edge cases to watch. The diagnostic lines are long expressions chained with <<, and the reflow must keep the order of the manipulators: std::hex before the pixel value and std::dec before the count. Moving the trailing 3 in the covers-the-readout WaitFor onto its own line must leave it as the second argument to WaitFor and not let it drift into the lambda. The Differing call that passes a fuzz of 0 has to keep that 0 after the line break. The comma expressions that set left, right, top and bottom in the key-list test, and the x and y declarations in the loupe loop, must stay as single statements.

What else has to change is the rest of the window tests and the shared header. Each gets the same treatment, with nothing in them touched beyond whitespace, line breaks and include order. I will leave logic, thresholds and messages exactly as they are.

Nothing here needs a new test. What should hold is that the suite builds and every offscreen window test behaves as before, with the same pass or skip results and the same failure messages when something fails. Running the formatter in check mode over these files afterwards should report no changes. That check is the lasting guard that keeps them in line.